Printing a document, whether to a PDF file or through a CUPS printer, gives a coarse page. Qt reports 72 dpi for these printers no matter what they really print at, and the page is rendered at that resolution. Printed output should come out sharp, at least 300 dpi, while printers that report a finer resolution keep it.

Today on_actionPrint_triggered accepts the dialog and trusts printer.resolution() as reported. It takes pageRect(QPrinter::DevicePixel) and the document's pixelSizeForDpi at that resolution, then fits the page into the area with inscribeRect. Qt's PDF and CUPS printers report 72 dpi, so everything is sized for 72 dpi and the output is blurry. My plan is to raise the resolution to a floor of 300 right after the dialog is accepted and before anything reads the page rect. I only raise it when the reported value is below the floor, so a printer at 400 dpi keeps its resolution. A fixed value would throw that away. The floor goes in a named constant, MinimumPrintResolution.

A higher dpi means larger device pixel sizes. Large paper probably comes close to the fitsFinalImage limit, which is worth checking. The print test should set the printer's dpi and the dpi it expects to be used as separate values: 72 should become 300, while 400 and 300 should stay as they are. It should print on small paper such as A6 to keep the output small, and it should check the resulting PDF content instead of the printer's values read inside the dialog.